Every grid shift in the ideal moving-hat Lamm solver costs more than it needs to. It walks the whole grid twice to measure the total amount, once before the move and once after. It also slides the previous-step profile along with the current one. Shifts happen often in long runs, so this overhead adds up. The shift should produce the same concentration profile and the same conservation correction as now, bit for bit where possible, with less work per shift.

Today `CLammIdeal::ShiftGrid` calls `ReferenceAmount()` before the move and again after it, to find the rounding that it adds back at the arriving end node. Each call is probably a full `HatGridAmount` pass over `referenceVolumes` and `c`. The ends are the only part whose volumes depend on the grid. The interior nodes 3..N-2 keep their volumes, and after the move they just hold `c` moved by one node. That means the interior sum after the move can be computed in the same pass as the one before, using c[i + shift], with shift 1 when s < 0 and -1 otherwise. Only the four end terms need recomputing with the new `x[1]` and `x[N]`. I'll use a helper that returns both interior sums at once, plus one that adds the end terms to a given interior. The shared hat-integral code gains these. The sibling finite-element shift can use them the same way.

The loop over `{c, cOld}` also shifts `cOld` and adds the rounding to it. Every time step begins by copying `c` into `cOld`, so that work is wasted here. I'll move only `c`, and then the `<initializer_list>` include can go. I still need to confirm that no code reads `cOld` between a shift and the next step's copy. If some code does, this is wrong.

For edge cases, small N leaves a scalar tail in the interior loop, and that tail must add up in the same order as the unshifted sum. Otherwise the "before" and "after" totals pick up rounding differences that the old code didn't have. A test should run a shifting simulation and compare `c` after each shift against the current behaviour. It should check that total amount is conserved to the last bit at the arriving node, for both signs of s.